When a client's write is stored but the reply never reaches it (the connection drops first), the client has no safe way to retry. Sending again stores the purchase, interest, store or item a second time. Writes should accept an Idempotency-Key header. A resend with the same key should be stored only once and get back the first reply. This has to hold on a new connection, when many resends arrive at once, and after the server restarts. Reusing a key for a different request should be refused. Refused requests should not use up their key.

Today every POST to addBuy.php, addInterested.php, addStore.php, addItem.php or editItem.php is a fresh write. If a client sends a buy, the server commits it, and the socket closes before the reply goes out, the client cannot tell whether the write happened. Its only choices are to give up or to resend, and resending doubles the quantity. The write and its reply live in one request, and nothing ties a later request back to an earlier one.

The fix I want is a client-chosen key that travels with the request and is remembered alongside what was written. The other tests point to a storage-level `writeOnce(key, fingerprint, produce)`. It runs the write and records the kept reply in the same transaction, or it returns the reply already kept under that key. I prefer putting this in storage over keeping an in-memory map in the request handler. A map would not survive a restart, and two servers on the same data would not see each other's keys. Doing it in one transaction also settles the race: of sixteen concurrent resends, one writes and fifteen get its reply. The fingerprint comes back so the handler can tell a real resend from a key reused for a different body or endpoint, which it answers with a 422.

Several edge cases matter. A refusal such as qty 0 returning 400 must keep nothing, so the corrected request can reuse the key. A write that throws must roll back both the data and the key. Hostile keys should get a 400 with an error string: too long, containing control bytes, non-ASCII, or containing spaces. Searches are reads, so a key on them changes nothing. The app side probably also has to send a key, reuse it when the same prompt is saved again as typed, and make a new one once the input is corrected. `FailingStorage` and every backend need the new method.

In this server-process test I want the real path, end to end. First, send a raw addBuy with the key and hang up before reading the reply. Then poll getItemById until bought reaches "3", which shows the lost request was stored. Next, fire sixteen resends from threads on separate connections. All sixteen replies must be identical and begin with "200 ", and bought must still read "3".

Then I stop the server with a clean exit status and start a new process on the same database. The resend must return exactly the body the first resend saw. That shows the key and its reply are persisted, not cached. Finally, the same key with qty 4 must get a 422, and bought must stay "3". This pins down that a changed request under a used key is refused rather than applied or silently answered with the old reply.